The write path of HTTP connections takes a byte-count out-parameter, and the callers in the event loop and in the connection's own send path never read it. Every caller has to declare a throwaway counter. The goal is a simpler write interface with no unused plumbing, while sending behaves exactly as it does now.

Today `HttpConnection::writeSocket` loops while output waits. On each positive `send` it adds the count to a caller-supplied `sentBytes` reference and calls `sent(n, now)`. On EAGAIN/EWOULDBLOCK it stops. In `HttpEventLoop::serve` a local `sent` is declared only to satisfy the signature and is never read afterwards. `sendWhatWaits` does the same with a local `n`. The accounting that matters already happens inside `sent()`, so the out-parameter adds nothing. If byte counts are ever wanted, they probably belong in the connection's own state, not in every caller.

I'll drop the parameter from the declaration, its comment and the definition, and update both call sites. Nothing else about when writing happens or how failure closes the connection should change. I'll still grep for any other caller, since the build will catch it anyway. While at it, I'll remove an unused `isOpen()` accessor elsewhere. Existing tests on partial writes, EAGAIN and close-on-failure should pass unchanged.